Re-sorting a combined search with a very large result, for example a common subscriber fragment together with a house number giving around 140,000 rows, is slow to show its first screen, because every found row is sorted first. Such searches should re-sort about as quickly as narrow ones. The grid benchmark should measure this case so it stays fast.

When a search spans several fields and runs against the main table, the statement keeps its ORDER BY on an AB_DATA column. SQLite then usually drives the query by one field's index, such as the house's, and sorts every matching row before it can return the first screen. With thousands of matches that cost is small. With a common pair it is large. When the result is that big, walking the order column's own index and testing the conditions row by row reaches the first screen almost immediately. So for the keyed path, when the scan parameter is "+", I am adding an INDEXED BY hint. The hint names the first index whose leading column is the ordered column. The statement is left as it is when there is no such index, when the ORDER BY doesn't match, or when "FROM AB_DATA" appears more than once.

The benchmark's combined cases currently cover "львова"+"5", "иван"+"1", and a street/house/apartment triple. None of them is large enough to show the problem, so I am adding a "subscriber_house_large" case with "ов" and "1". I am also rewording the comment, including the corrected row count of about 2,000 for the apartment case. A unit test should check that ordering with the hint matches the engine's own ordering for several columns and directions, and that it still matches after the UL index is dropped.